The mirl_report tool prints only a text summary of a game log, such as the final score. Users want an option to also write an SVG picture of the final positions, with the score as its title, and the report should say where the picture went. A drawing is far quicker to read than coordinates.

Today the CommandLine test runs mirl_report on the SHORT log and checks only that it finishes within 60 seconds, the exit status and the "Score: Ours 1 - 1 Them" line. The tool has no way to emit a picture, so I am adding a --svg option that takes an output path. When it is given, the tool writes the drawing there and prints a "picture: <path>" line so scripts can find the file. Putting this in the existing command-line tool seems better than a separate program, because it already parses the log and knows the score. The argument parsing and the SVG writer still need to be done in the tool's source.

The test should pin down the parts of the output that are stable, not the exact geometry. Each player gets one disc and one ring tagged class="final", 22 in total, and the document title carries "Ours 1 - 1 Them". I name the output file in TempDir using getpid so parallel runs don't collide, and I delete it afterwards. Counting class="final" with a find loop keeps the test independent of attribute order and coordinates.